Pool formatting no longer builds: the checkpoint helpers it calls have changed shape. Writing a checkpoint slot now takes a member, a slot index, a complete checkpoint value that carries its own payload, and the geometry, and the payload encoder has a new name. Formatting must build again and still write generation 1, sequence 1, epoch 0 to every member.

At present `prepare_journal_and_checkpoint` zeroes both journal epoch blocks, flushes, and then calls `write_checkpoint_slot` with the geometry and a bare `CheckpointSlotHeader` (generation 1, next_sequence 1, epoch 0), passing the payload as a separate `ConstByteSpan`. `format_pool` builds that payload with `encode_checkpoint_payload`. The checkpoint API now wants the member, an explicit slot index, a whole `Checkpoint` with the payload inside it, and then the geometry; the encoder is called `encode_checkpoint`. So I write to slot 0 explicitly, keep the same field values, and put the payload into the struct instead of wrapping it in a header-plus-span pair.

Since `Checkpoint` probably owns a `Bytes` payload, I change the helper's parameter to `const Bytes&` and the struct copies it per member. That is one small copy per member at format time, which is fine. Slot 0 is my guess at what the old call wrote implicitly, and I still need to confirm it against the checkpoint reader's initial-slot logic. The tests should check that a freshly formatted pool loads with generation 1, next_sequence 1, epoch 0 and an empty pool.